Saved games do not keep the colony's standing orders, the per-good floor and ceiling the player sets. After loading, those orders are gone. Save and restore every good's order along with the rest of the colony state. Refuse any file whose order has a floor above its ceiling, with a reason that names the orders ("заказы").

The round-trip test fills every section of a saved game, writes it and expects every field back. The saved game gets the journal, land and view, but nothing in it covers standing orders. So the colony's Orders, indexed per good such as gdFood, gdEnergy and gdWood, probably never reach the file. I need to serialize Orders for each good inside the colony section and read them back. The round-trip test should set a typical order, 100 to 200 for food, and an edge order, 0 up to TStandingOrder::MaxBound for energy. That checks the full range survives and that the maximum value is not clipped or misread as "unset".

Loading should also reject impossible data rather than trust it. The damaged-file table is the right place: each entry mutates a valid game and expects refusal with a Russian reason word. A floor above its ceiling (5 over 4 on wood) must be refused with "заказы", just as negative money gives "деньги". A floor equal to its ceiling probably stays legal. The reader probably also needs to refuse values beyond MaxBound, and the file format version or checksum may need a look so older saves still load sensibly.